A map file the user may read but not write cannot be opened at all today, because loading asks for write access too. It should load whole, still refuse the save and leave the file untouched, and warn at load time that changes cannot be saved.

Right now OpenExisting opens with O_RDWR, and the comment in CheckWritable says the load opens the file for both reading and writing. So a 0400 map fails the load with access denied, even though nothing about reading needs write permission. I want the read path to open read-only. I factor the open-with-EINTR-retry and the drop of O_NONBLOCK into one helper, so OpenForReading and OpenExisting differ only in access mode. The FIFO guard stays on both. Which call the load path uses still needs a check. The save keeps relying on CheckWritable, which asks for R_OK|W_OK and treats ENOENT or ENOTDIR as fine. That comment must lose its claim about the load opening for both.

I won't refuse the load, since the map is readable. But a silent read-only session would only surprise the user at close. So at the end of TMapStore::Load I call CheckWritable and print the IoResultMessage text to stderr, whatever the load result. A missing file raises no warning. The test runs as a non-root child over modes 0200 and 0400. Write-only must be refused on load. Read-only must load whole. Both must refuse the save, keep the original bytes, and leave no temporary behind.